Several test suites each carry their own log-capture helper: one next to the session tests, one beside the string and file tests, and another in the network-service support code. These copies drift apart in their interfaces. The test programs should share a single log-capture facility. The btpnone tests should then check which function wrote each log line, not only the message text.

Today the btpnone test includes the session library's own log_capture and calls two of its methods. messages() takes a count before each bad packaging_body call. flushed_messages() returns plain strings, and the beyond-buffer test compares only the first of its two lines against the complaint "invalid parameter[recv offset '600' is beyond recv_bufsize '512']". The string and file tests already move to a shared lib/log/log_capture.h in the varnex_test namespace, so this file should include that header instead of the session-local one. The shared capture does not flush by itself here, so I call session.logger.flush() before reading capture.written(). The before-count in the packaging_body loop also switches to written().

Because the shared capture yields entries that carry both a function and a message, I can pin down more than before. Both lines must hold the same complaint. Line 0 must come from wyxcppnet::wyxbtpnone::async_recv_body and line 1 from wyxcppnet::wyxbtpnone::async_recv_some. This fixes the order in which the inner reader reports before its caller repeats the failure. The test must also keep asserting that no ntp call was made and that exactly two lines appear. The other users of the old session-local capture, such as the ntphttp tests, need the same include change. Once nothing includes the old header any more, it can probably go.